The test suite pins the same window behaviour in several places at once. The layout check compares twip rectangles that restate the layout's own numbers and then compares the screen. Mode switching is checked both in a separate model test and in the tab walk, and picking an offered receiver is checked here as well as in scripts/offered-receivers.sh. Any layout or mode change then means editing several tests that say the same thing. I want each behaviour pinned once, at the level the user sees, with the coverage kept.

The layout test resizes the window and then reads the model. It waits until `m.Frame3.rect()` equals a twip rectangle built from the laid-out width and height, then compares `FilmList`, the width of `VlcPath` and the three mode panels against further twip expressions. Only after that does it look at pixels. Those twip constants (the 800, 375, 1620, 3170 and so on) copy the layout code almost term for term. A test like that fails whenever the layout is tuned, even when nothing on screen is wrong. I want it to say what a user would notice. Once the resize events have run, the bottom strip sits within the last two pixels of the client height. `Frame1` ends where `Frame3` begins. `FilmList` grows to more than nine tenths of the width without passing the edge. All three panels share one place. I keep the `QTRY` wait, but on the pixel condition, and I take width and height from `client(laidOutAt)`. The window size is compared to that value right after, so it should match what the old check read from `window()->height()`.

The mode test in the model-level file clicks the tabs through `fire(ControlEvent::Click)` and checks which panel shows, which tab is disabled, the timer, the remote list and `Command2`. The tab walk here already shows most of that through real key presses, because the focus order only reaches visible, enabled widgets. `Command2` turns up only in the local walk, `FilmRemoteList` replaces `FilmList` when receiving, and the active tab drops out of the walk. So I fold the model test in. The tab column becomes a space-separated sequence, clicked in turn, and splitting with `SkipEmptyParts` keeps the start row as no clicks at all. I add "receive, then send" and "send, then local", which reuse the send and local walks, to show that a mode left behind leaves nothing of its own. The one thing the walk cannot see is `ServerSendTimer`. I compare it directly: it runs only when some tab was pressed and the last one is not `LokalStarteBtn`.

With the walk's start row covering it, the start-state check in the load test no longer needs `!Command2.visible() && !ServerSendTimer.enabled()`. Its comment should point to the tab walk for both. The "a receiver asks" row becomes the send walk with the admit buttons spliced in before `FilmList`. I call `replace` on a copy so `send` stays intact for the other row.

The tour test currently switches to send, fills `TargetText` with items and fires the completer's `activated` signal by hand through a `const_cast`. That pokes at widget internals, and scripts/offered-receivers.sh already covers the plain pick between real daemons. The remaining target-field unit rows still cover a pick of a stranger's address and the edits after a pick. I replace that block with a pointer to the script and drop the `QCompleter` include.

In the hover-picture data, the "created" row has no events and only restates the untouched state. I drop it. I should make sure the disabled start picture is still pinned somewhere, probably by the start-up event rows.

The tests should still fail on a real regression. They should catch a strip that misses the lower edge, a list that does not grow, panels that drift apart, a mode that leaks buttons after a switch, and a timer that keeps running after returning to local. They should not fail on a retuned twip margin.